Skinning repaints every form it attaches to with the skin's background colour, so a form the program coloured itself, such as the trade ticket tinted by its action, loses that colour. Forms in the standard face colour should still take the skin background, and a form the program coloured should keep its own colour.

Today `TSkinForm::Attach` saves the form's colour and then always calls `SetColor` with the skin's background. `FinishRefresh` does the same after a skin change. Nothing separates a form in `clBtnFace` from one the program painted on purpose. I plan to apply the skin background only when the form's colour is the standard face colour. I considered deciding from `fSavedColor`, but that value probably exists to restore the form on detach, so I would rather test the colour the form has at the moment. Refresh is the edge case. A form that took the previous skin's background is no longer `clBtnFace`, so it would stop following skin changes. I therefore record the old skin's background in `RecomputeFrame` before `fSkin` is replaced, and retint the form in `FinishRefresh` when its colour matches that old background. A program colour that happens to equal the old background would also be retinted, and I accept that.

A new SkinTest should pin down that a form given `clRed` stays red after it is skinned. In the drive-failure cases, the ticket opened by the first click now keeps its own colour. The point reported in the "is covered by frm_trade" message therefore probably moves. The three expectations for click, dblclick and drag change from 589,265 to 590,275.